Three benchmark programs (bench_package, bench_analysis and bench_views) each carry their own copy of the same argument handling. Each one peels `--shape=` and `--events=` off the command line, prints an error and exits 2 on a bad value, and hands the rest to Google Benchmark. The copies differ only in the program name printed in errors, and bench_views has no shape option. Any fix or new option has to be made three times and can drift between them. The benchmarks should share one parser. The flags, defaults, error messages and exit codes must stay exactly as they are.

Right now `main` in the package benchmark starts with Shape::year and 6000 events. It loops over argv and uses a local `take_flag` to match `--shape=` and `--events=`, skipping index 0. A bad shape prints "unknown shape … (year, all, stress)". An event count that is empty, has trailing junk or is zero prints "bad event count". Both errors return 2. Every other argument, argv[0] included, goes into `rest`. `rest_count` is taken before a trailing nullptr is appended, so `benchmark::Initialize` and `ReportUnrecognizedArguments` get a null-terminated argv. The analysis benchmark is the same code with a different prefix. The views benchmark drops the shape branch. Nothing is wrong with the behaviour; the problem is the triplication.

I'll move this into a shared support source next to synthetic_state, in the memwarden::bench namespace. It takes argc, argv, the program name for messages, and a flag saying whether `--shape` is accepted. It returns an optional struct holding shape, events, the rest vector and rest_count. An empty optional means the error was already printed, so each caller only has to return 2. That keeps the exit status the same. The shape flag defaults to on, which keeps the two shape-aware callers short. The views benchmark passes false, so a `--shape=` argument there still falls through to Google Benchmark and gets reported as unrecognized, as it does today. I'm not asking callers to do the string matching themselves with one helper for the leaf parsing, because the error reporting and the rest/nullptr bookkeeping are exactly the parts that are easy to get wrong.

There is one edge to watch. Initialize takes `&args->rest_count` and `args->rest.data()` and may rewrite both. They have to be used through the same optional object, and the vector must not be copied after its data pointer is taken. The struct defaults must be Shape::year and 6000 so nothing changes when no flags are given. Inside this file, `take_flag` goes away, and `prepare` and the benchmark suffix read `args->shape` and `args->events`. The headers these files no longer use can probably be trimmed later. The new source also has to be added to the build for all three benchmark targets.

A test should pin down the defaults with no flags, and a valid `--shape=all --events=10`. It should check that a zero, empty or non-numeric event count gives nullopt, and that an unknown shape does too. It should check that `--shape=` is left in rest when with_shape is false, and that rest keeps argv[0], ends with nullptr, and that rest_count excludes that nullptr.